When saving the shared-folder list fails, the change stays in the in-memory list while the file keeps the old contents. Later commands answer from memory as if the save had worked, and the change disappears at the next start. A failed save should instead keep being retried on each later use of the list, and that failure should be reported until a write succeeds. Separately, if the app is killed partway through a save, its temporary file stays next to the store forever. Those leftovers should be cleaned up at start-up without touching files that another running instance is still writing.

Right now `with_list` gives each command the cached vector and the store path. Commands change the vector and then call `save(path, list)`. If `save` fails, the command returns the error, but the cache already holds the change. `list_items`, `roots_for` and later edits then work from a list that the file does not have. `save` writes to `path + ".tmp-" + pid` and then uses `replace_file`, which removes that temporary file when it fails. If the process is killed before the rename, though, nothing ever removes the file.

I want to keep a flag in the cached state that marks the list as unsaved. The flag is set before the write and cleared only when the write succeeds. The new `FolderList::save` method does this, so commands call it instead of the free `save`. `with_list` will then write any list left unsaved before it runs the command, and it answers with that write's error. The other option is to roll the vector back when a save fails. That would make every command snapshot the list before changing it. It would also throw away what the user asked for, even though a later write might succeed. The flag keeps the rule in one place.

This changes the signature of `with_list` to take `fn(FolderList&)`. Every caller in the command and roots code has to change to match. For the leftovers, I will pull the ".tmp-" infix into a constant so that `save` and the new start-up cleanup cannot drift apart. The cleanup builds its prefix from `STORE_FILE` plus that infix and leaves the suffix empty. It calls `remove_dead_process_files` on `places.data` and does nothing if there is no data folder. I still need to check that the store path really lives in `places.data` under `STORE_FILE`. Files of live processes must stay, because another instance may be mid-save. At the same time I will swap the local strict JSON parser for the shared `json_text::parse` with unique keys. It needs to keep rejecting duplicate keys and anything other than white space after the value, because `load` relies on both.

Tests should cover these cases:
- A save that fails leaves the next `with_list` call failing with that same error.
- Once the folder becomes writable, that next call writes the list and succeeds.
- A temporary file with a dead pid is removed, while one with the current pid and files with unrelated names are kept.
- A store file with a duplicated key still loads as an empty list.